When a script floods the bridge link while the host's message thread is busy, the TCP bridge client posts every incoming frame to the message thread. The queue grows faster than it can drain, so the UI never gets back to painting. The client should slow a flooding script down instead of burying the message thread, and it must still deliver every frame exactly once over the same connection.

Right now the bridge thread reads frames as fast as they arrive. For each one, handleMessage calls MessageManager::callAsync with a MessageDelivery or AckDelivery. Nothing limits how many are outstanding, so a flood while the message thread is stalled becomes an unbounded queue. I'll count posted closures with a shared atomic, holding a PendingDelivery inside each closure so the count drops when the last copy is destroyed. The atomic must be a shared_ptr because the closures can outlive the client. In runPass, once the count reaches maxPendingDeliveries, I stop reading and just wait. TCP backpressure then throttles the sender, and nothing is dropped.

Reading resumes only when the count falls back to zero, not when it dips below the cap. If it resumed earlier, the client would keep topping up the queue and the message thread would never see it empty. Sends still happen before the check, so commands keep flowing. Separately, stop() must not touch socketLock after a failed stopThread, because the killed thread may have held it. I'll leak the socket there instead. The test sends 5000 frames while the message thread sleeps. It then checks that one dispatch pass delivers at most twice the cap, that all frames eventually arrive, and that there is still only one connection.